The icon-row tests are spread over six separate cases. Each one rebuilds the same inputs and repeats the same two row comparisons, so the file reads longer than what it checks. The tests cover labels running together, dark icons turning into blanks, the N and FM pair, extra characters being ignored, and short or odd fields. I want these as one compact, table-driven test that keeps every current expectation. A failing entry should say which input caused it. This matches how the other test files are being tightened, and it makes adding a new flag pattern a one-line change.

Each current test calls MakeIconRows with two flag strings and compares Row1 and/or Row2 against a literal. The all-lit inputs are fifteen and seventeen '1' characters. They give "SYS 1234567890ATT PRI KEYL BAT " and "GRP 1234567890AM NFM L/O F CC", and separate assertions pin those at 31 and 29 characters. All dark gives 28 and 26 blanks. A dark system icon collapses "SYS " into a single blank. The N/FM test spells its expected row as eleven blanks plus three blanks plus "N" plus "FM " plus eight blanks. Nothing in the shape varies between tests except the inputs and expected strings, which makes this a natural table.

I'll define the shared fixtures locally: the lit flag strings, the two all-lit rows and the two all-blank rows. Then each case becomes a row of flags1, flags2, row1 and row2, and a single loop checks both rows. I'll stream the offending flag string into each EXPECT_EQ so a failure in the loop still identifies its case. I prefer this to a parameterised gtest suite because the rest of these files use plain arrays of structs with a for loop, and it keeps the whole thing readable in one screen.

Several expectations can be written more directly. The dark-SYS row is just allLit1 with its first three characters dropped, because "SYS " becomes " ". The N/FM rows reduce to fourteen blanks followed by "NFM " or "N   ", then eight blanks. That is the same string as before, just grouped differently. The explicit size checks go away, since exact string equality already implies 31 and 29 characters. I'll keep those counts as trailing comments so the widths stay visible. The old rfind check that Row1 does not start with "SYS" is also implied by exact equality.

Folding every case into the same loop means each one now checks both rows. Previously the dark-SYS case only looked at Row1, and the N/FM cases only looked at Row2. The empty-string case checked Row1 only by its size of 28. Now the dark-SYS case also requires Row2 to be the full lit row. The N/FM cases with an empty first field require Row1 to be 28 blanks. The empty/empty case requires both rows to be fully blank. These are slightly stronger claims. If MakeIconRows handles an empty first field differently from fifteen zeros, the new table will surface it, so I need to confirm the expected blanks match what it produces.

The edge cases worth keeping are the ones that exercise input handling rather than layout. Trailing characters beyond the known flag count must not change either row, so lit1 plus "0101" and lit2 plus "1111" must equal the plain all-lit rows. Short input must still give full-width rows: "1" gives "SYS " followed by 27 blanks. Odd input must be handled too: "x1" gives a blank, then "1", then 24 blanks. That pins down that only '1' lights an icon and that missing positions count as dark.

No production code changes here. The behaviour under test stays exactly as it is. The test name should describe the combined claim, that labels run together and dark icons are blanks, because the separate names no longer exist. The same tidying is happening in the neighbouring test files, so this one should follow the same struct-array-and-loop style.